Random access into a deflate stream needs a way to stop decoding at the boundaries between blocks and, later, to start a fresh raw inflater at one of them from the window. That path sits on the hot loop, so it must not allocate once the engine's raw decoder is open, on zlib and on ISA-L alike. The existing no-allocation tests cover plain and member decoding only. Nothing checks that decoding to boundaries and resuming at one stays allocation-free and still reproduces the original data exactly. A test that pins this down is wanted.

The allocation-counting tests already open an engine, record `allocations` and check that decoding moves it no further. The raw inflater is gaining `inflate_to_boundary()`, which reports `boundary` and `bits` with each step, and `resume()`, which restarts at a boundary from a window, one bit count and the byte that holds the bits. On ISA-L, resume sets the dictionary with `isal_inflate_set_dict` and loads the leftover bits into the bit buffer. Step to boundary rewinds `next_in` and changes the state in place. I want proof that neither path allocates, and the interface comment promises this for resume.

I write one test that loops over the engines: the default one, plus ISA-L when `WRENFOLD_HAVE_ISAL` is defined. It skips under the sanitizer, as the others do. The input is 96 KiB of sample text compressed by zlib at level 6 as raw deflate. This is probably enough for several blocks, and the assertion that `point_out` is not zero guards that. ISA-L reports a boundary only when a call ends at one, so I feed slices of 1 + in % 61 bytes, capped by what remains. The loop keeps the last boundary seen, recording in, bits and out together with `std::tie` from a `std::tuple`, which needs the `<tuple>` include.

Resuming needs the byte at point_in - 1 when bits is nonzero, else a zero element. The output buffer already holds everything before the boundary, so it serves as the window directly. Handing over all of `point_out` also exercises the trimming to 2^window_bits. One `inflate` call with all remaining input and output space should then finish. The test checks that the allocation count is unchanged across both phases, that the step ended, and that the output equals the plain data. That covers bit-exact placement as well as freedom from allocation.